The record searches are slow. For every record they read, they unscramble it, upper-case the whole body, and cut it into fields. Most of that work is wasted, because a search usually looks at only a few fields. Searches over large data files should run faster, and their matching results must stay exactly as they are now.

Today the form matcher takes a record string and upper-cases all of it. It then splits it with its own splitViews helper, which trims blanks and cuts at "|" the way splitFields does. The matcher also parses cell and d values on every record, even when the user typed none. Meanwhile numericValue builds a heap std::string for its digits on each call. I want one reusable decoder per search. It keeps its key and buffers between records, unscrambles into the buffer it already has, and upper-cases the whole text only when the caller asks. It records fields as offset and length pairs, so nothing is allocated per field. The field boundaries must match splitViews exactly: leading and trailing blanks are trimmed, a trailing "|" yields no empty last field, and an all-blank or empty body gives a single empty field. An index past the last field returns an empty view.

The matcher then changes to take the decoder. It upper-cases only the fields its text criteria read, and for the formula field it also drops blanks. Tests should compare this splitting with splitFields on bodies with edge bars, all blanks, or no bars at all. They should also confirm that matching results are unchanged. Other searches probably need a look too.